The import window's undo list goes stale. After an import finishes, the batch that was just written is not reliably what the "撤销导入" control offers. After that batch is undone, the list can still show it and the undo button stays clickable. The preview table should also mark problem cells with a background highlight, only on the cells that actually have problems. Its model must behave consistently as the window opens a file and re-renders, with no invalid indexes or bad row/column signals. The undo list must always reflect only imports that can still be undone.

The window today previews a spreadsheet into a table view named "preview". It imports on "import", writes a report and a "-未导入" workbook of rejected rows, and can undo through "undo". The existing test already checks the display text of preview cells. For example, row 1 column 1 starts with "未导入：", row 3 column 1 reads "新车辆", and row 3 column 5 shows the normalized date. It does not check how a problem is highlighted, and it never looks at the combo box listing past imports, named "imports". That list is probably filled once and not refreshed when an import completes or is undone. So the entry for a batch can outlive the batch, and the undo button's enabled state is not tied to whether anything is left to undo.

My plan is to refresh the combo from the database whenever a job finishes. That means after an import and after an undo, rather than patching the list in place. The current item after an import should be the new batch, so its item data equals the window's lastBatch(). When the list empties, "undo" is disabled. Recomputing from the source of truth avoids drift if an undo fails halfway, and it lets the same path serve the window's start-up. For the preview, cells with a problem return a brush for Qt::BackgroundRole. Clean cells return an invalid QVariant, not a default brush, so the view's palette applies and "marked" can be tested as validity.

Edge cases: in the fixture, row 1 has a problem in column 2 while row 0 is clean there, and row 2 column 5 is a bad date while row 3 column 5 is fine. The highlight must track the specific cell, not the whole row. The model is reset while a file loads, which is where a QAbstractItemModelTester in Fatal mode earns its place. It catches any begin/end mismatch or a data() call that asserts on an out-of-range index, and it has to be attached before openFile runs.

The test should pin down these points. The four background checks above, both marked and unmarked. After the import, imports has exactly one entry and its currentData equals lastBatch(). After the undo, the count is zero and the undo button is disabled, alongside the existing row-count and report assertions.